The test harness now has the fake referee own both the record files and the game's chance, and the services fake no longer carries that role. The answer tests still queue their scripted draws on the services fake. They have to queue them on the referee, or the draws they script stop reaching the rules that judge answers and pick praise.

Two tests here feed chance directly: `evaluation` and `praiseFollowsTheDraw`. Each poses a question, then calls `game.services.randoms.enqueue` with one value before typing the answer. In the shared harness, `FakeReferee` builds its `rules::GameRules` from its own `randoms` queue through `newRules()`. It does this both at construction and in `startGame`, so draws now reach the rules only through `game.referee.randoms`. Queued on services, the value probably never reaches the praise draw. The praise test would then stop checking what it claims, since an empty referee queue yields 0.0.

The fix is to point both enqueues at `game.referee.randoms`, matching how the spoken, question and start tests are being moved. I keep the values as they are, 0.0 in `evaluation` and the data-driven `draw` in the praise test. The assertions on answer, correct count and the `lblMessage` caption keep pinning the result. Nothing else in this file appears to touch services for chance, but I should still grep for any leftover `services.randoms` use.